When an expression's source text is too large for the parser's fixed buffers, for example when it holds more than 512 bytes of constants, and errExpr is on, the report ends the whole process. That is wrong. The text comes from the caller and is not an engine fault. The parser should report the error once and then return -920 (or -440 for the other buffer limit) so the caller can recover. Only memory that the system actually refuses should still end the process.

Today parseFailure calls report when errExpr is set. For err::kMemory that reporter ends the process, and the current ParseDeathTest expects exit status kFatalExitStatus for every case in quietOnlyErrors. The parser uses the same -920 code for two unrelated things: a constant push that does not fit the fixed constants stack, and an allocation refusal in growWorkBuffer, functionAdd and finish. Because of that, the source-text limits inherit the fatal behaviour meant for real allocation failure.

I don't want to add a special case for the -920 code inside the reporter. Instead I'll split the two sources of the error at the call site. parseFailure will go through reportReturning for any code, so a fault in the source text never ends the process. A new memoryFailure keeps the old path: it calls report with err::kMemory and returns -920. The three allocation sites switch to memoryFailure. resultLength's err::kResult report also moves to reportReturning. pushConstantBytes and the other limit checks keep using parseFailure, so they become non-fatal without being touched. The header comments need to say which path is which.

In the test, quietOnlyErrors gets renamed to bufferLimitErrors, since the cases are no longer "quiet only" in any meaningful sense. The errExpr-off test keeps using them. The death test becomes an ordinary test with errExpr = 1. For each case it clears the captured messages and checks three things: parse returns nullptr, c4.errorCode equals the expected code, and the code was reported exactly once. Afterwards it resets errorCode so the fixture stays clean. Refused allocations are hard to trigger here, so their fatal path probably needs a separate look.